Text helpers are duplicated across the code base. This file has its own space-trimming routine, and Windows-1252/UTF-8 conversion lives in a data-access module. Other modules need the same routines. Gather them into one shared text library so every module trims and converts Windows-1252 the same way.

This file defines a local `dao::trimmed` that strips spaces from both ends and returns a view. The shared text library now offers `fundo2::trimmed(text, blanks)`, whose blanks default to " ". It returns a view into the text, not a copy. So the local copy can go, and callers here that just write `trimmed(...)` should resolve to the shared one. I still need to check that `fundo2` is visible in this namespace, probably through a using-declaration or a qualified call; otherwise these calls will no longer compile. The all-blank case stays the same: an empty view.

The `Cp1252` table builder calls `utf8FromCp1252`, which is being removed from the data-access module. I'll switch it to `fundo2::cp1252ToUtf8`. The old converter mapped the five undefined bytes to the C1 controls of the same value. The new header documents the same round-trip, so `chars` and `bytes` should still cover all 256 bytes one-to-one. A test should check that every byte 0–255 survives cp1252→UTF-8→cp1252, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D.